The C++ sources do not share one layout. Braces sit on their own lines, short `if` bodies take two lines, and long signatures and conditions run past a comfortable width. Project headers come before system headers in some files and after them in others. This makes diffs noisy and reviews slower. The path search source, the system-facing parts of the path library, the scratch-folder test helper and the install-description tests should all follow one consistent style. Nothing about how the code behaves may change; only its layout and include order.

Today the folder search source uses braces on their own lines for the functions in the anonymous namespace, for `CPathFinder::Search`, `Walk` and `Matches`, and for the `do` loop in `Walk`. Each guard is split over two lines: the length check against `MAX_PATH`, the `INVALID_HANDLE_VALUE` check, the reparse-point skip, the `kPatternUnits` check and the `found.Add` call. The signature of `Search` and the return expression of `Matches` are long single lines. `PathLibrary.h` is included before `<windows.h>`, and the closing namespace comment has only one space before it. The related library, helper and test files have the same habits, so this is one style pass and not a fix local to one file.

The target style puts opening braces on the same line. Short single-statement guards like `if (...) return;` or `if (...) continue;` go on one line when they fit. Signatures and boolean expressions wrap at a narrower width, with continuation lines aligned to the open parenthesis or indented under the first operand. System and third-party headers come first, then project headers in their own group. The closing comment becomes `}  // namespace`. I want this to be what an automatic formatter produces, so the layout stays stable. That is better than hand-tuning each file, which the current mix shows does not last. The condition in `Walk` that tests for a non-directory or a dot entry stays on two lines, because joined with its `continue` it would not fit.

The one change that is more than whitespace is the include order. Moving `PathLibrary.h` below `<shlobj.h>` means the project header no longer comes first in its own translation unit. That ordering used to prove the header compiles on its own. Since it probably uses Windows types such as `HKEY`, I should check that it includes what it needs and does not rely on the order. The same applies to `TDUnicodeString.h` in the scratch-folder helper and to the test file, where gtest, tinyxml and `<algorithm>` now come before the project headers.

Everything else has to stay exactly as it is. The bounds `pattern.GetLength() + 1 > MAX_PATH` and `full.GetLength() + kPatternUnits > MAX_PATH` keep their operators. The reparse-point skip still comes before the match and the recursion. `Matches` keeps its short-circuit order: the case-insensitive suffix test first, then the partial-name search guarded by `partial_`. Wrapping the return expression must not change how the `||` and `&&` group. The parentheses around the `partial_` clause make that explicit, so I keep them.

No new test is needed, because no behavior changes. The existing search, registry and install-description tests should pass with no edits to their expectations, and the project should build without new warnings. A test that depended on layout would be wrong. What matters is that the suites for the path search and the registry reading still pass after reformatting, along with the install-description suite that uses the scratch-folder helper. That confirms the include reordering did not break any translation unit.